The passenger display's central controller has grown too big to reason about or test in parts. Besides choosing screens, it reads and rewrites the serial-number file and polls for it, runs the UI's own topics on the broker, handles maintenance barcodes and decides what each configuration change applies. These concerns should be separate pieces that can be tested alone. The controller should keep only the wiring. QML also needs the valid and invalid sound paths, and one shared rule for fixed IPv4 settings, so the ethernet settings page and the maintenance barcodes never disagree on what may be saved.

Today GUIManager does most of its work itself. For the broker it has publishInfo, publishStatus, publishConfig, subscribeToTopics, processMqttMessage and baseTopic. For the serial number it has loadDeviceId, readDeviceId, onDeviceIdRetry and saveDeviceId, plus the m_deviceIdRetry timer and the public DeviceIdRetryMillis of 30000. It also has onMaintenanceBarcodeScanned, and it applies configuration changes inline. The header comment says the class "speaks for the UI as a service on the broker, and applies configuration changes". These pieces share the controller's state, so none of them can be tested without a full app fixture and a broker.

I'll split them into four members the controller owns and connects. SerialNumberFile takes the Config, because the path comes from gui/deviceId. It exposes load, save, a found signal and its retryTimer. UiMqtt holds the UI's own topics. MaintenanceBarcode handles the scanned barcodes. ConfigRules holds a table of rules, built by a private configRules() that returns a QVector of ConfigRules::Rule. A table keeps "which key change does what" in one readable place instead of scattered branches. I could keep the code as private methods and only tidy them, but that leaves nothing testable alone, so separate classes are worth the extra files.

The controller keeps one hook for the serial number, onDeviceIdFound(const QString&), connected to the found signal. The retry interval then belongs to SerialNumberFile rather than to GUIManager's public interface, so DeviceIdRetryMillis goes away. The header comment changes to describe the controller as wiring plus screen choice, and to name its helpers. Member order matters. The helpers are declared after the session, event log and diagnostics, so they are built after the things they probably need. I still need to check each constructor's dependencies against that order.

There are two small additions for QML. The valid and invalid sound paths come from one constants header and are exposed as the CONSTANT properties validSound and invalidSound, so QML and C++ use the same strings. The fixed-IPv4 rule becomes a static Q_INVOKABLE, manualIpv4Failure(address, netmask, gateway, dns0, dns1). Both the settings page and the maintenance barcode path call it, so one rule decides what may be saved. Address and netmask are required. Any field that is given must be an address. The result is the message for the first failing field, in argument order, and empty means the settings may be saved. The edge cases are an empty gateway or DNS, which is allowed, and a missing netmask with a valid address, which is not. When several fields fail, only the first one's message should come back.

For the serial-number file, the first line that is not empty, trimmed, is the serial number. While the file is missing, load leaves found silent and arms the retry timer at 30000 ms. A later look that finds the file emits found once and stops the timer. Save writes the whole file with the given value.

Tests follow the split. A standalone test for SerialNumberFile should pin these points: nothing found while the file is missing, the timer active at 30000, a file with leading blank and padded lines yielding the trimmed first value on the next look, the timer stopped afterwards, and save replacing the content exactly. The GUIManager test's deviceIdFileAndInitPage becomes initPageUntilSerialNumber, since the file details move out. It gains manualIpv4Rule, covering required fields, optional fields and first-failure order. The validation sound test should still see the same file paths in the audio play requests, still written out as literal paths in the test.